A workbook part carrying a DOCTYPE declaration is read today as if nothing were there. Its entities are never expanded, so cells that use them come through as literal references, and a save writes them back that way. The wanted outcome is that such a workbook is refused, with a Portuguese message telling the user to open and re-save it in LibreOffice Calc or Excel.

Right now `parse` reads a part and loads it with `kParse`, which is `parse_default | parse_declaration | parse_ws_pcdata`. Without `parse_doctype`, pugixml probably skips the DOCTYPE without a word, so I can't even see it afterwards. Any entity reference in the text is probably left as it is, and a later save writes it out unchanged. The shared strings part is loaded separately in the constructor, which repeats the same load-and-check code, so fixing only `parse` would miss it.

I'll add `parse_doctype` to `kParse` so the declaration becomes a node. Then I'll split the load-and-check step out of `parse` into a `parseText` helper that walks the document's top-level children and throws `WorkbookError` with an `unreadable` message on any `node_doctype`. The message names the part and adds the advice to re-save. The shared strings code in the constructor should call `parseText` too, so every part goes through one check. Out-of-memory and invalid-XML handling stay as they are. Tests should insert a DOCTYPE with nested entities into a month worksheet, `xl/sharedStrings.xml` (with an entity used inside `<t>`), and `xl/workbook.xml`, and expect the refusal message naming that part.